The main window class has grown too large because it holds the whole comment-writing area itself. That area covers the editor, the formatting and clipboard toolbars, the quick-phrase buttons and their function keys, the editor's popup menu, saving and refreshing the stored comment, the form-of-address indicator, the first-steps text, and the offering of drafts left by an earlier run. All of its state and dozens of public widget pointers sit in the window's header. This makes the window hard to read and hard to change. The comment area should live on its own, apart from the window. The window should reach it only through a small interface. What the teacher sees must stay the same: object names, keys, toolbars and behaviour.

Right now Tmainform builds and owns the comment area itself. CreateCommentPanel builds Panel_py, TBDock1, ToolBar7 and RTFPY. CreateFormatToolbars wraps a FormattingToolbar and then copies its actions into public members such as Btnfontbold and BtnfontItalic, and it also creates tbPY with BitBtn_save and BitBtn_refresh. CreateQuickPhrases and CreatePopupMenus build the FastText buttons and the pm* items. ConnectRecovery and the Offer*Recovery functions handle drafts, using a QSet of class and student pairs. The window also keeps the comment-specific state: m_commentAddress, m_shownRich, m_editToolbarEnabled, m_conversionFailureShown and UpdatingControls. The header has to include QPair and QSet, and forward-declare QTextCharFormat and TRecoveryCopy, only for these parts.

I want to split this into three owned objects. A CommentPane gets the editor, the load and save cycle, the address label and the first-steps text. A QuickPhrases gets the phrase buttons and the popup. A DraftRecovery gets the drafts. The window keeps only the pointers m_pane, m_phrases and m_recovery, plus RTFPY as a plain private pointer, because many of the window's commands (sentence insertion, replace, find) still work on the editor directly. I could simply move the helper functions into a separate .cpp file while keeping them as members, but that would not take the state or the public widget fields out of the header, so I am not doing that. The pane reaches back through a Hooks struct of callbacks. These are showHint, showCaption, showEarlierComments, addressChanged, saved and progressBar. With them the pane does not depend on Tmainform, and the window can leave RecountSentenceUse and ShowSentenceForms where they are.

A few window-level functions stay public but now forward to the pane: UpdateEditToolbar, ShowCurrentStudent, AskToSaveComment, RecoveryKeeper and CommentAddress. RecoveryKeeper and CommentAddress lose their inline bodies, because the members they returned are no longer in the window. PanelAddress goes away from the header. The status bar now puts the pane's address label in at position 2, next to the length, in place of CreateAddressPanel. The popup's default-font and background items are linked by signal to the appearance commands, so QuickPhrases does not need to know about AppearanceCommands. FormattingAllowed stays a private helper on the window, since tree insertion still asks it. The file bar with save and refresh becomes CreateCommentFileBar. The window keeps tbPY, and panel_tip is still created in the window and handed to the pane.

There are some edge cases. The order of construction matters. CreateCommentPanel runs inside CreateRegions, so m_status and m_panels must exist before any hook fires. m_appearance has to exist before the popup items are connected. QuickPhrases takes *m_pane and m_selection, so the pane must already exist. Tests and style sheets look up widgets by object name: RTFPY, ToolBar7, ToolBar4, FastText1 to FastText5 and FastText11 to FastText14, tbPY and the formatting bars. These names must survive the move. The no-student state, with the editor empty and read-only, must still come out of EnterNoStudentState through the pane.

Other code also has to change. The menu and toolbar source needs to drop fontsizecombobox.h, formattingtoolbar.h and formfont.h, and include commentpane.h instead. The constructor needs the new headers and the new creation sequence. Any caller elsewhere that used the removed public members, such as BitBtn_saveClick, pm*Click, the Btn* actions or SaveComment, needs checking and redirecting to the pane or the phrases.

For tests, I want to pin down that every quick-phrase button is on its own row, ToolBar7 for F1 to F5 and ToolBar4 for F6 to F9. Pressing the button and pressing its function key should put in the same text: the student name with 同学, the address forms 该生 and 你, the teacher's name, and the date. I also want existing tests that find RTFPY by name and check the inserted date to keep passing unchanged.